Several places that hand work to the UI or IO thread each define their own one-off CefTask subclass. These exist only to carry a few arguments and make one call. The notification delegate has one of its own. Each thread hop should be a simple bound call, so the code stays short and consistent across the project.

Today VXWINNotificationDelegate::PostNotification posts a PostNotificationTask to TID_UI. That class is a CefTask which stores the hub pointer and a moved NotificationObject, and its Execute calls _hub->Deliver(_notification). I want to bind Deliver directly, with base::Bind and base::Unretained(this), and post the resulting closure. That means including cef_closure_task.h and cef_task.h and dropping <utility>, since there is no longer a std::move. The same conversion is going on in the HTTP manager, the resource handlers and the Scrivener sync code, so one idiom is better than keeping a hand-rolled task here.

Unretained is fine only if the delegate outlives every posted task. g_notificationDelegate is allocated with new and, as far as I know, never deleted, so I say that in a comment. The notification is copied into the bind state rather than moved. I need to remove the PostNotificationTask declaration from the header and check that nothing else uses it. A test should confirm that a notification posted from another thread reaches Deliver on the UI thread with its name and payload intact.